The importer hard-codes the phong angle for smoothed objects in more than one place. The loader that builds classic objects and meshes has its own copy, and the plain mesh loader has another. Both are 89 degrees today, but nothing keeps them equal. If someone tunes the angle in one spot, imported objects would shade differently depending on the import path. I want one shared definition that every smoothed import uses, whatever the mode or primitive, so the shading stays consistent and can be changed in a single place.

Right now the component loader file defines a file-local kPhongAngle as 89 degrees converted to radians. It passes that constant to SetPhong wherever it smooths an object. That covers CreateComponent when p.smooth is set, createMesh when smooth is set, and, unconditionally, createBox, createCone, createCylinder, createSphere and createAttractorPrim. The second argument differs between calls: true for mesh, box, cone and cylinder, false for CreateComponent, sphere and attractor. The loader that reads plain meshes in LoadMesh has its own kPhongAngle, with the same value and a slightly different comment. The two copies agree only by coincidence.

The cause is plain duplication. Nothing ties the two constants together, so one can drift from the other without any compiler complaint. I also want to leave the per-call flags exactly as they are. This is about the angle value, not about whether the limit is switched on for a given primitive.

The settings namespace VdrImportSetting is already the place both loaders share for import parameters such as Mode and UnitScale. So I'll put PhongAngle there as a constexpr Float with the same expression. Each SetPhong call in this file will then refer to VdrImportSetting::PhongAngle, and the local constant goes away. The other loader uses it through its S alias. I considered keeping a local alias in each file that points at the shared value. That only adds a name to chase, so it's better to reference the shared constant directly. While I'm in the settings namespace, the hard-coded 10000.0 maximum for the unit scale description is the same kind of duplicated magic number, so it becomes MaxUnitScale alongside. That change lives in the other loader, not here.

The value must stay bit-identical: 89 times pi over 180. This file computes it from its own kPi, and the shared one spells the pi literal out with the same digits, so the result should match. The kPi constant stays in this file, probably for other uses, so I won't touch it. I need to confirm this file already includes the header that declares VdrImportSetting. It probably does, since the loader is built around those settings, but I'll check before relying on it. I also need to grep for any remaining kPhongAngle references in either file so no stale use is left.

A test should import through each path: classic components, meshes, each primitive type and a plain mesh load. It should assert that the phong tag's angle equals VdrImportSetting::PhongAngle and that the limit flag matches what each call passed before. That pins both the unified value and the unchanged per-primitive behaviour.